The "Request to Play" dialog depends on process-wide globals. It registers itself as TheRequestWindow and centres on TheMainWindow. Whoever wants to open it has to reach it through that global, and it cannot be built or tested against a window of the caller's choosing. The wanted outcome is a dialog that belongs to the window that makes it, centres on that window, and fills in its own fields when opened.

Today the constructor takes a Qt parent, stores itself in TheRequestWindow, and the destructor clears that pointer again. showEvent centres the dialog on TheMainWindow when that global is set. Browse calls PickCharacterFile with no window to be modal over. The main window is also losing its own TheMainWindow global, so the dialog needs an explicit owner. I keep the parent argument to QWidget as nullptr so the dialog stays a top-level window. I store the owner separately and use it for centring and for the file picker. The owner is optional: with none, the dialog is not moved, which is what an isolated test wants.

The filling of fields moves into an Open method. The main window's "Request To Play" probably did this before through TheRequestWindow. Open takes the inviter's UIN and name from GameSession, and the name only when a UIN is present. It takes the character from the options, then shows, raises and activates the dialog. MainWindow now holds the dialog in a unique_ptr, so the destructor and the global go away. I rename ReqBtn to RequestBtn for clarity, and any code still using the old name needs updating. A test should check that Open fills the fields, leaving a blank inviter untouched, and that the dialog centres on its owner.